Removing entries from an index tree can fail when text keys differ a lot in length. Removing a page's greatest entry puts the next entry into the parent as its separator, and that key can be much longer. A densely packed node page, such as one built by a bulk load, then has no room for it, even though it lost nothing. Removal should keep working down to an empty tree in this case, with contents intact at every step.

Today `Remove` takes the entry out of the leaf. If it was the leaf's greatest and the leaf still has entries, it calls `PropagateMax` up the path with the new last entry, then commits. Nothing checks whether the pages on the path still fit. A removal can make a page need more room: the entries left may share a shorter prefix, and a parent's stored entry may now be a far longer key. Bulk-loaded pages are packed tight, so a node that lost nothing can overflow. Refusing or truncating the longer separator is not an option, because the parent's entry must match the subtree's greatest entry. Insertion probably already splits overflowing pages on its path through `SplitPath`, so I'll reuse that after propagation and before `Commit`. Some pages on the path may have been released during the removal, though, when emptied pages are freed. So I walk the path from the top and stop at the first released page, keeping only the steps still in the tree. That needs a small `Released` query on `Op` over `released_`.

The test bulk-loads about 30000 random text keys. Most are 1–6 characters and one in eight is 250. It removes them in shuffled order, checks contents every 5000 removals, and at the end expects only one page left in the store. That last check confirms that the splits leak no pages.